The composed-button preview only displays the result. To move a piece, a user has to edit its offset values instead of working on the picture. Pressing on a piece in the preview should select that area, and dragging it should place it. Arrow keys should nudge the selected piece, with Shift for a larger step. Each drag, and each run of nudges, should be a single "Bereich platzieren" undo step, so undo history stays usable.

The preview's composition view, a PiecePlacementView, draws the button at some scale and origin, which it exposes as shownScale and shownOrigin. Pieces are probably only placed through their numeric offsetX and offsetY today. To hit-test a press I need to know where each piece actually lies on the button. That is its rectangle's size at its offset, multiplied by its stretch factors, and a negative factor mirrors it about the offset. I am putting this in a shared PlacedRect helper next to ComposeButton, so the view and the composition agree on it. Which piece wins under overlap, presumably the topmost, still needs deciding in the view. During a drag I convert the mouse delta to button units by dividing by the shown scale. The scale must not change mid-drag: if the view refit itself to the moved piece, the mapping would shift under the cursor. I commit only on release, as one step, rather than one step per mouse move.

For keys, I nudge by one unit, and Shift gives a bigger step. Consecutive nudges merge into one undo step instead of one step each. The test maps button coordinates to view points through the shown origin and scale. It presses at (2.5, 2.5) and expects area 0 to be selected. It moves through an intermediate point, checks that the scale is unchanged, and releases at a (5, 3) displacement. It then expects the offset to be exactly (5, 3), the selection kept, and the "Bereich platzieren" label. After undo, two Right presses and one Shift+Up must give (2, −8), with exactly one step in the history.